When a subject is saved against a shared database server, the save first asks the server whether the code is already taken. That costs an extra round trip on every save. The server already refuses a taken code when the row is written, so the save should skip the early check on a server. Local file databases should keep reporting a taken code up front, as they do today.

Today `save` refreshes `numbering`, filters it on Code, and if any row matches it returns `TakenMeanwhile` on a server or `Taken` on a file. On a server this is a separate read before the write, so it is a round trip every time. Further down in `save`, the server path already handles a code that was taken, whenever that happened. So the early check only repeats what the write does anyway, and the refusal there probably leads to the same next-free-code offer. I'll wrap the check in `Database::kind() == Database::Kind::File`. The file branch keeps its refresh, filter, refresh-on-hit and `Taken` result.

I could switch to the new `refreshFiltered` here instead, but that still costs one read. Skipping the check saves the whole read. A test should cover two cases. First, on a server, saving a code that is already used still ends in `TakenMeanwhile` because the write is refused. Second, on a file, the result is still `Taken`.